Every reading sent over MQTT gets its own spool write and its own wake of the sender. So a single meter read that yields many records makes many system calls. The records of one read should reach the spool together, at a cost of a system call or two, and none may be lost at the end of a run.

Today MqttPublisher::Publish takes the spool mutex for each message, appends the message plus a newline to spool_, and counts one lost message when the spool refuses it. The sender is probably woken once per message as well. MeterLogger already groups its output lines per read with LineWriter::Gather and flushes them when RecordsTaken fires. I want the publisher to follow that same pattern rather than add a timer or a size threshold. The read boundary is the natural batch: the signal already exists and the timing matches the CSV output.

In gathering mode the publisher appends newline-terminated messages to a buffer. When not gathering, Publish flushes straight away. A batch that the spool cannot take, and that memory cannot hold either, is lost whole, so lost_ grows by the number of newlines in the batch. Finish has to end gathering first, or the last read is dropped. ReadingPublisher passes the calls through, and MeterLogger switches gathering on and off around the run and flushes on RecordsTaken. A test should pin down three things: gathered messages reach the spool only at Flush, lost counts stay per message, and Finish sends what is still gathered.